When a session goes offline and the user moves rows that were never drawn, the move is recorded and played back on reconnect. If another client expunged one of those messages in the meantime (m0002 in the test), none of the messages before the first UID the cache knew are moved. Instead a box says "Some of your recorded changes could not be played back." Each of those rows was showing a specific message, so each one should move. Only the message that is already gone should be skipped, and the user should see nothing beyond the usual lost-connection notice.

Today the cache only learns a row's UID once the row is drawn. The fixture even asserts this: it expects `mail_elt(s->stream, 1)->uid` to be 0 and walks `first_known` forward past the rows with no UID. When the move is recorded offline and played back after someone else expunged m0002, those rows can only be named by sequence number. Because of the expunge, those numbers no longer point at the same messages, and the server cannot say which one vanished. So the refusal is the honest outcome given what the cache holds. I don't want to fix this by asking the server for UIDs at move time. By then the unannounced expunge has already shifted the numbering, so the answer would name the wrong messages. The rows have to be tied to UIDs while the numbering still matches what the user sees, which means at the open. The open should fetch the whole UID map.

Knowing the UIDs is not enough on its own. `store_flag` and `copy_on_server` currently call `names_of_rows` inside the closure they pass to `change_or_record`. If the connection dies mid-change and the change is then recorded, the names are worked out a second time, after the renumbering. I'll hoist `names` and `uid_option` out of the closure and only compute them when `names` is still empty. That way the recording names the same messages the server was told about. The other fixture in `RowsWithoutUids` also asserts that a row's UID is 0, so that assertion has to go too. Its comment should say where the UID now comes from: the map fetched at the open, or, on paths where the open is a recording's reconnect, from the server when the move names the row.

The rewritten test should pin down four things. `first_known` is 1. Exactly one box appears, and it starts with `kLostConnection`. The server shows `moved(1, …)` over all rows, or over just the first, minus the m0002 lines ("INBOX m0002 \Deleted" and "Archive m0002"). In the single-row case m0002 isn't in the expected text, so erasing those lines is a no-op.